The adapter walk's debug lines (MAC address, status, name, IPv4 and IPv6 addresses) don't carry the collector's name like the rest of its log output. That makes them hard to attribute and to filter. They should appear under the collector's getAdapterList.

Right now getAdapterList on CAttributeCollectorWin fetches the adapter buffer, wraps it in a unique_ptr with free, and hands it to a free function, appendAdapterList. That function skips loopback adapters and ones with no physical address, then builds the adapter attributes. The log prefix probably comes from the enclosing function's name, so anything the walk logs is attributed to the free function rather than to tavo::CAttributeCollectorWin::getAdapterList. A log filter keyed on the collector's prefix then misses every per-adapter line.

I'll make the walk a static overload of getAdapterList on the class that takes the adapter pointer and the list. The public entry calls it, and overload resolution by argument count keeps the two apart. Renaming the logging alone would leave the walk's real identity out of step with its messages. The header declaration needs updating, and the AdapterWalk test has to call the class-qualified name. A test should capture the debug lines under the collector's getAdapterList prefix and pin their exact text and order, with no lines for skipped adapters.